Picking a day in the calendar freezes the window while that day and its neighbours are read from the index. The reads run on the UI thread, so a big library or a slow database stalls the whole screen. The reads should happen off the UI thread. When the user picks one day and then another before the first finishes, only the latest choice should be shown. If the reads fail, the calendar should say why rather than show the day as empty. The calendar screen tests must keep passing once loading is no longer immediate.

Today the calendar tab's tests call `tab.selectDay(...)` and then check `daySummary`, the grid items and `calendarDayReads()` straight away. That works only because `loadDayWindow` on the model reads the day window synchronously. By the time `selectDay` returns, `calendarItemsByDay()` is already filled. The same holds when `chooseLibrary` reloads the window for another library while a day is selected.

I am moving the day reads into a background job on the model's job runner, under the name "calendarDays". The model gets a `dayWindowLoading()` query that stays true until the newest request's results are applied. It also gets a `calendarError()` that says "Can’t read the day’s media: …" when the file rows cannot be read, and then it leaves the days unloaded rather than empty. Once this is in place, each of the synchronous assumptions in this file breaks. Right after `selectDay`, the panel would still show the stat fallback or the previous day, and the read counter would still be at its old value.

In the tab tests I don't want to hide the asynchrony behind a special synchronous path in the tab. That would stop the tests from exercising the real code. Instead, after every `selectDay` and after `chooseLibrary`, each test should wait with `waitUntil` until `!f.model->dayWindowLoading()`, and only then call `tab.refresh()` and assert. I use `ASSERT_TRUE` so that a timeout stops the test at the wait instead of failing on stale assertions further down. The model-level tests get a small `loadDays(model, around)` helper in the shared support header for the same purpose. Here I keep the explicit wait because these tests go through the tab rather than calling `loadDayWindow` directly.

The test that checks loads happen only on entry, on selection, at the end of a reindex and on library choice is the delicate one. After the first selection it expects exactly 2 reads (the day and its neighbour). Selecting the same day again must add none. Because of that, the second `selectDay` also needs a wait. Otherwise a job that starts late could bump the counter after the equality check and the test would miss it. Still, waiting on `dayWindowLoading()` alone can only show that nothing new is pending. Whether a repeat selection queues a job at all depends on the model skipping days that are already loaded, and the model test covers that.

The edge cases worth pinning down live in the model tests, not here. A held job followed by a second request must end with only the newest window (days 8 to 10). Superseded reads that finish later must apply nothing. Dropping the `file` table must produce the error and no loaded days. The tab tests only need to prove that the panel, the refresh hint, event tagging and the day without a midnight still render correctly once the reads settle.

I also need to update other callers of `loadDayWindow` that read `calendarItemsByDay()` right away, such as the `loadOnly` fixture helper, so they wait as well. The tab itself probably needs a look to make sure it re-renders when the loading finishes, since the tests call `refresh()` explicitly and the tab may not do so on its own.